The test window's file drop with no position given always lets go at (100, 100), wherever the test last moved the pointer. The window now picks the panel from where a drop is let go, so a test that hovers one picture and then drops would fill panel 1 instead. A drop with no position given should land where the pointer last went, and over panel 1 before any movement.

Today `Drop(paths, p)` defaults `p` to a fixed `QPoint(100, 100)`. `MoveTo` steps the pointer beside the target and then onto it, and `MoveHeld` moves it with a button down, but nothing records where the pointer ended up. Before, this did not matter. The window sent a drop to the panel last hovered, and the drop's own position did not decide the panel. Now a drag's position counts as a pointer move over the picture under it, so the fixed default decides the target. Tests that call `MoveTo` over a picture and then `Drop(paths)` would quietly hit panel 1. I could make every caller pass an explicit point, but that repeats in each test the coordinates it already gave to `MoveTo`. What a caller means by "drop here" is "let go where the pointer is", like a file manager's drop.

So I keep a `pointer_` member, starting at {100, 100} so a fresh window still drops over panel 1. I set it in `MoveTo` and `MoveHeld`, and make the one-argument `Drop` overload forward `pointer_`. `Click`, `DoubleClick`, and the press/release helpers take a point but do not update `pointer_`. Whether `Drag` goes through `MoveHeld` probably needs a look. The old test expecting a drop before any movement to load nothing no longer fits and goes away. Tests should pin down that a bare drop after hovering fills the hovered panel, and that a bare drop on a fresh window fills panel 1.